The widget tests only check the case where the server gets its port. Nothing covers the case where another program already holds that port, so a regression could pass unnoticed: the window might fail to show, or the server might quietly claim to listen. A test is wanted for this case. It should show that the window still appears and works, that the server does not listen, and that the log records the failure for that address and port.

TestWidget already builds a `widget` with an ip, a port and a `PLog`. It has `serves()`, which checks a client request on a port that is free. No case exercises the busy-port path. I want to hold the port with another program for the whole test, and a `TcpPeer` does that: it owns a port and reports it through `port()`. Picking a free port and hoping it stays taken would be racy. I give the widget "127.0.0.1" and that port and a log in the temp dir, then show it and wait for it to be exposed. The child `P_TcpServer` must then report `!isListening()`.

To read the log I use a shared `rawLogFile` helper from `testlog.h`, so the raw bytes can be matched exactly. The expected line is "]: не удается стартовать сервер ip='127.0.0.1' :<port>\r\n", compared as UTF-8. The leading bracket and the CRLF pin down the format and not just the wording. To show the window still works I also check that `labelLogFileName` shows the log's path, that clicking `pushButton_2` opens exactly that file through the `UrlRecorder`, and that the window is still visible afterwards. That last check guards against any close-on-failure behaviour.